The benchmark's memory probe only reports the current resident set. With the new large bus-dump import, a loader can balloon and then shrink before anyone looks at that figure. We want the import measurement to report peak resident memory, reset just before each run, so transient spikes show up.

Today the probe reads VmRSS from /proc/self/status through ParseResidentBytes, and the "VmRSS:" prefix and its length of 6 are hard-coded into the parsing loop. The import part is about to read a bus dump of a hundred million rows by default, plus narrow and wide VCD shapes. For those, the present RSS after loading says little about how much memory the loader needed along the way. The kernel keeps that high-water mark as VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. Rather than copy the loop, I'll turn it into a private ParseStatusBytes that takes the field prefix and uses field.size() in place of 6. ParseResidentBytes then calls it with "VmRSS:", and the new GetPeakResidentBytes calls it with "VmHWM:". The header needs <string> for that.

ResetPeakResidentBytes returns false when the file cannot be opened or the write fails, because older kernels and other systems may not allow it. Callers should then treat the peak as covering the whole process. GetPeakResidentBytes returns -1 when the status file or the line is missing, or when the unit is not kB. A test should give the parser a status text holding both lines and check that each field gives its own value. It should also check that a prefix alone does not match a longer field name, and that a missing line gives -1. The Measure path in the import bench still needs a look to make sure it resets the peak before loading and reads it afterwards.